The XML writer's two validation helpers have generic names that only say "check a name" and "check a text". Nothing in the name ties them to XML rules. That makes the writer harder to read, and such names can clash with similarly named helpers elsewhere in the project. The helpers should be renamed so the name states what they validate. Their behaviour and error messages must stay exactly as they are.

Today the writer validates through two helpers. One throws ERWFormatError when IsXmlName rejects an element name. The other throws it when IsXmlText finds a character XML does not allow. TXMLWriter::PutValue and TXMLWriter::StartSection call both before writing an element. CheckName and CheckText read fine inside this file, but they say nothing about the rule applied. Such short, broad names are the kind that probably collide with other file-local helpers when sources are combined or searched. The same tidying is happening elsewhere: InfoTag becomes ProjectInfoTag, and a private TFlagScope gives way to a shared value scope.

I am choosing a plain rename to CheckXmlName and CheckXmlText over moving the helpers into the writer class or a nested namespace. A rename keeps them free functions next to IsXmlName and IsXmlText and changes no signatures. The bodies, the conditions and the exact message texts stay untouched. I still need to search for any other callers of the old names and update them too. No new test is needed beyond the existing writer tests. Those should keep passing and should keep seeing the same ERWFormatError messages for a bad element name and for disallowed characters in a value or section description.